When the endgame bitbases fail to load, the engine's message is vague. The user only learns that loading failed and is told to check the configured path. They are not told whether the folder is missing, the library file is missing inside it, or the library could not be opened. Users setting up bitbases need the error to name the folder or file that is missing and give the system's reason. They can then fix the path without guessing. A library that lacks the expected entry points should also be reported clearly.

Right now Bitbases::load builds the library path by appending "egbbso64.so" to the directory and hands it straight to dlopen. If dlopen fails, error_ gets dlerror's text, or "cannot load" plus the path. dlerror's text mixes a missing folder, a missing file and a broken library into one loader message, so the user can't tell which is the problem. Each failure branch also sets error_ and returns false by hand.

Before calling dlopen I'll stat the directory and then the full path. Each failure gets its own message with strerror(errno): "no folder …" and "no library …". This separates the two most common setup mistakes from real loader problems, where dlerror stays the right source. I'll give the library file name a constant and route every failure through a small failedLoad helper in the class, which records the reason and returns false. The branch where the symbols are missing should state plainly that the file is not a bitbase library. It still closes the handle without calling into it. strerror needs <cstring>, and errno needs <cerrno>.

The directory is concatenated without a separator, so a path lacking a trailing slash gets through the folder check but fails the library check. Probably fine, but worth a look at how the configuration trims directories. The engine's bitbase report needs to print this error text instead of its generic line. Tests should pin down each message: a missing folder, a folder without the library, and a file of that name with no load_egbb_5men or probe_egbb_5men.